Text extraction gets vertically written CJK text wrong. When a page uses a composite font with a vertical encoding such as Identity-V, or a CMap with WMode 1, the glyphs are placed as though they ran left to right. The reading-order layout then comes out scrambled. Vertical glyphs should advance down the page, using the font's W2/DW2 metrics where it has them. Each column should become one block. In reading order, columns should run right to left, and each column should read top to bottom. Without this, Japanese and Chinese documents typeset vertically can't be extracted usefully.

Today a composite font's encoding and text encoding are resolved in LoadCompositeText, but nothing about its writing mode is kept. Every glyph advances horizontally by its W/DW width. A font named with a "-V" suffix, or a CMap with WMode 1, still produces glyphs laid out across the page. The real vertical advance and origin offsets in W2 and DW2 are never read. So a column of vertical text turns into a horizontal line, and reading order can't separate the columns.

I'll add a parser for W2 and DW2 that sits next to BuildCIDWidths. It reuses the same per-CID range container for three quantities: the w1y advance, and vx and vy. The defaults come from the spec: w1y is -1000, vy is 880, and vx is half the horizontal width. I'll express vx as a sentinel, since it depends on W. I'll only build these metrics when the encoding name ends in "-V" or the CMap reports WMode 1. Identity-V is read as no CMap at all, so the name check matters there. I could instead special-case the Identity name, but the suffix check also covers the predefined vertical CMaps. Parsing has to follow the two W2 forms: a range form with five numbers, and a list form made of a start CID plus an array of triples. The first entry for a CID wins. A malformed entry stops parsing. An incomplete DW2 falls back to the defaults.

The renderer then needs to advance down the page, move TJ numbers vertically, and emit a column as one block about an em wide. The reading layout must order those blocks right to left. Tests should pin down several things: W2/DW2 parsing with its defaults and malformed input, a renderer row whose box spans the summed advances, and a negative TJ offset moving back up and splitting the block. For the reading layout, I'll use a page that draws the left column first and still expects "ABC" before "DE". Adding an /F2 vertical font to the shared PageLayout helper makes that last test cheap.